Drawing triangle lists, strips and fans spends too much time per vertex. The vertex stage re-reads and re-decodes the same registers for every vertex of a primitive, even though they cannot change within one Prim. Strips and fans also redo the screen projection of each shared vertex for every triangle that uses it, which for a long strip means nearly three times the necessary work. Games that push large meshes through strips and fans should draw noticeably faster, and the pixels produced must stay exactly as they are now.

Today draw_prim decodes the vertices and runs transform_vertices(layout, v) on each one. That call reads the lighting, material, light, texture-map and fog registers and converts them to floats every time, although they are fixed for the whole primitive. Triangles then go to draw_triangle as three ScreenVertex values. Each call projects its own three vertices, so in a strip or fan most vertices are projected up to three times. Both costs grow with vertex count and carry no information, which makes them a good target for a hot path.

For the first cost, I split the register decoding into a VertexStage that vertex_stage(layout) fills once. transform_vertex(stage, v) then runs per vertex. transform_vertices stays as a thin wrapper so the other callers keep working. The patch code can build its stage once per grid as well. For the second cost, I project up front into projected_buffer for the through-off triangle primitives (3, 4 and 5) and record in front_buffer whether each vertex has w > NEAR_W. Triangles then get pointers to the precomputed projections, and a null pointer marks a vertex behind the near plane. Only draw_triangle can decide what to do with such a vertex, because it has to clip, so the clipping logic stays where it is. Through-mode and points, lines and sprites keep the old path, although line strips share vertices as well.

Edge cases. A NaN w fails the > comparison, so it counts as behind and gets no projection, which matches how the near-plane test treats it. The strip's alternating swap of the first two indices must still hold, so the index lambda has to receive exactly the same vertex order as before. An empty or short primitive must still build the render state; the resize to n is harmless when n is zero. The new buffers live on the Ge so that their storage is reused across Prims, just like vertex_buffer. The draw_triangle overload that takes projections has to produce results bit-identical to projecting inside the call, so project_vertex must be the same code draw_triangle uses internally. I still need to check that the overload handles any mix of null and non-null entries.

Tests should render triangle lists, strips and fans with and without near-plane crossings and with lighting and fog enabled. They should compare the framebuffers against the pre-change output, including odd-indexed strip triangles and a vertex with NaN w. Another case should confirm that transform_vertices and transform_vertex(vertex_stage(...)) give identical vertices.